Opening a model in any format other than Kestrune OFF runs the import to completion before anything else happens. Meanwhile the window shows nothing useful and does not answer. The current model should stay drawn and viewable while a foreign file is imported. Only harmless commands should work until the import ends: view changes, display toggles, help and quitting. Escape should stop a running import without closing the program.

Today openModelCommand frees the model and releases the GL context, then calls openModel, which picks a file and reads or imports it in one blocking step. After that it forgets stale references and makes a new context. That is fine for a Kestrune OFF file, which reads quickly through readOffModel. A foreign format goes through the import child, and the window sits frozen until the child finishes. I want to split the file choice from the read. I call chooseModelFile first. If the file is not a Kestrune OFF, as judged by readsAsKestruneOff, I hand it to beginImport and return, so the old model is kept and stays drawn. Otherwise I keep the old path: free the model, release the context, then readChosenModel with the chosen path. An empty choice, meaning a cancelled dialog, also takes the old path, so readChosenModel probably has to handle that case the way openModel did before.

With an import running, most commands would touch a mesh that is about to be replaced. So runCommand returns early unless allowedDuringImport accepts the id. That allow-list is exit, perspective, the three axis views, the show toggles, the help entries and about. The frame loop keeps redrawing and advances the import. Escape cancels the import, and closing the window cancels it too. A test should check that a refused command, such as a mesh operation during an import, does nothing. It should also check that the view and show commands still act, and that an OFF file still opens at once.